Loading a whole ledger of around 100,000 rows is slower than it needs to be, because every cell of every row is read through a per-column library object. The ledger read should get faster so sessions open and refresh quickly. The stored-date parsing and its error message must not change.

Today ReadStoredTransactionDate accepts only a SQLite::Column. It pulls the text and byte count from the column, passes them to TryReadStoredDate, and throws EVTRDatabaseError with the offending text if parsing fails. ReadLedgerRows is moving to raw sqlite3 statement calls, one column at a time, so that it stops building a library column object per cell. The date reader therefore has to accept plain bytes. I will add an overload that takes a std::string_view and does the parsing and the throw. The Column overload becomes a thin wrapper that hands StoredText(AColumn) to the new one, so its existing callers and the header comment stay correct.

For the view version, I cast its size to int for TryReadStoredDate and the fromUtf8 error text. An empty or null-data view must fail the same way an empty column does. A test should check that both overloads give the same date for valid text and the same message for invalid text. The new ledger benchmark measures the speed.